Several C++ sources, including the one that starts a local proxy in the tests, are not laid out the way the project's formatter would produce them. A check of formatting would therefore flag them. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In TinyProxy::start, once waitForStarted succeeds, the function returns the result of waitUntil combined with a final check that process_ is still Running. The lambda stops the wait early when the process has died, and otherwise tries a QTcpSocket connection to the local port with a 200 ms timeout. Right now the lambda body sits at plain function indentation and the trailing "&& process_.state()" hangs off the closing brace. A formatter lays this out differently: it aligns the lambda body under the return expression and breaks the binary operator onto its own line.

This is only whitespace and line breaks. The logic, the timeout and the short-circuit order all stay the same. The same formatting pass also rewraps a long setPermissions call and a waitUntil assertion in a session-bus test. No new test is needed. What matters is that the existing proxy and bus tests still compile and pass, and that the formatter check reports nothing.